The properties window, the events window and the other settings windows each send to the service over channels of their own. The result is a second socket per channel in the same process, beside the ones the main window's hub already bound. These windows should send through the main window's existing connection instead. A properties window that runs on its own, with no main window, should send nothing.

Today the properties window is built from DesktopState alone, and LoadPropertiesWindow(state) takes nothing else. Whatever it sends to the service therefore goes out on endpoints it opens itself. The hub owns the real channels, so every send from a settings window probably opens another socket per channel number. I want the window to be handed the channels it should use. So frmProperties gets a ServiceClient pointer, stored as a const member, and LoadPropertiesWindow takes it too. A null pointer means a window run alone, and that window sends nothing. I prefer passing the pointer in over looking up the main window from inside the form, because it keeps the form testable and makes the dependency explicit. The opener resolves the main window's client and passes null when no main window exists.

Every caller now has to pass a client. That includes the settings tests, which use the fixture's client, the caller-ID tests, which now send MARK through client.udiOut rather than the hub, and the process-switch test, which builds its own client. A test should pin down two things. Sends from the properties window, the events window and frmAccess reach the service. And each of the channels 305 to 311 has exactly one socket for this process.